The two generations of the GPS tool each parse the same six options (-x n, -u, -g, -t, -d, -s) with their own copy of the same switch. The two copies can drift apart when one is edited. These options should be read in one place so both tools stay consistent, while each keeps its own option letters.

Right now parse_command_line in this file switches on every letter of "x:ugtads". It sets minimum_gps_counts from atoi_like, and uses an empty string when the operand is null. The other fields are plain bools. The newer generation's converter repeats -x, -u, -g, -t, -d and -s in its own switch, except that it calls atoi_like on arg with no null guard. So I want one helper that both can call, and one base struct that holds the six fields with their defaults (20 for the count). I could give the older Options its own copy of the logic, but that keeps the duplication I'm trying to remove. Instead, Options derives from the shared struct and keeps only data_beyond_gps. Here -a has no operand, while the newer tool's 'a' also reads a drift value, so -a stays per generation.

Here I handle 'a' first and send every other letter to the helper. Unknown letters are already counted as errors earlier in the loop, so I can ignore the helper's false return. The helper keeps the null-operand guard. The newer tool needs no null guard for its other letters. A test should pin down that each letter sets its field in both tools, that -x parses its number, and that a bare -a sets only data_beyond_gps.